The line's dialog has nothing that turns a `show line` report into rows it can display. It should show the line kind, the address, and then each counter by name in the report's order. The p50 and p99 latencies should carry their unit, milliseconds, so the numbers can be read at a glance.

Today LineStatus only builds a one-line status text. For a diagnostics view I have the raw `show line` report, which is whitespace-separated words: a kind such as "modbus", an address, then name=value counters. I want a free function next to LineStatus that splits the report into (label, value) pairs. The first two words get fixed labels, "line" and "address". After that each word is split at its first '=', and any word without one is skipped rather than rejected. Keeping the report's order, instead of a fixed table of known counters, means new counters show up without touching the dialog.

Edge cases: a short report yields fewer rows and never fails. Only p50 and p99 get " ms" appended, and never when their value is "-". The header needs <utility> and <vector> for the declaration. Tests should pin the row order, the skipping of words without '=', the unit on latencies, and the "-" passthrough.